A pad that vextd reads by position, such as an SDL game controller like an Xbox 360 Controller, is reported by its button count, the way a plain joystick is. A game asking the pad type can then get the wrong picture. Such a pad should always answer as a Twin-Stick Pad, whatever its button count. `--status` should also describe each slot's pad, for example "Twin-Stick Pad (Xbox 360 Controller, game controller)", and show a joystick with its button count.

Today the service decides a slot's pad type from the PadInfo it was given, and the answer for VEXT_IOCTL_GET_PAD_TYPE is pad type + 1, or 0 for an empty slot. PadInfo has only a name, a button count and two other fields, so a controller read by position with 11 buttons looks like any 11-button joystick. I am adding two fields to PadInfo: a flag saying the pad is read by position, and the controller's name. Existing aggregate initialisers in this test then have to spell out false and an empty name.

A positional pad always answers Twin-Stick Pad. A separate ShownAs decides which pad type's buttons it plays, from pads.conf or the key set in play. That matters only for mapping, not for the type the driver reports. I also want a per-slot description so `--status` can print it. A positional pad reads "Twin-Stick Pad (<controller name>, game controller)" and a joystick reads "<type> (<name>, joystick: N buttons)". An empty slot gives an empty string. The test should put an 11-button positional pad in slot 3 and expect type answer 3. It should check that pad's exact description, and it should also check that the 6-button joystick in slot 2 still reads "Standard Vext Pad (Small Pad, joystick: 6 buttons)", because the index into SlotDescriptions is zero-based.